When a frame issues many indirect draws, each call to indirectBuildDrawElements hands its small parameter block to the GPU as fresh CPU data. That data probably comes out of the per-frame constant pool, so a frame with many draws fills the pool with nearly identical tiny blocks. Most callers ask for the same pattern: command i built from slot i's triangle count, which sits at word 4 + i of the geometry's information block. Those common requests should stop using per-call constant space. Every other combination of command index and source word must keep producing correct commands.

Right now indirectBuildDrawElements builds a BuildDrawIndirectParams of {commandIndex, sourceWord, 3, 1} on the stack. It binds that struct to "BuildDrawIndirectFromBufferParamsBuffer" as BUFFER_BINDING_CPU_DATA, so every call uploads its own copy. Only the first two fields vary, and in the usual case sourceWord is just 4 + commandIndex. The number of distinct blocks callers actually need is therefore small and known ahead of time.

My plan is to make one buffer, once, that holds a precomputed parameter block for each of the first 64 command indices. Each block sits at a stride of GFXAPI::kGpuPoolAlignment, so any slot can be bound as a range at an aligned offset. It is built lazily in a function-local static: bufCreate, then memcpy of {i, 4 + i, 3, 1} into buffer->cpu at i times the stride, then bufUpload. The binding for a slot is BUFFER_BINDING_RANGE over that buffer, sized sizeof(BuildDrawIndirectParams), at offset commandIndex times the stride. I could instead make a buffer per call, or cache blocks by (command, word) pair. But the common pattern is fixed, so a single static table is simpler and needs no upkeep or eviction.

The fast path applies only when commandIndex < 64 and sourceWord == 4 + commandIndex. Anything else, such as a larger index or an unusual word, still takes the CPU-data path, so correctness does not depend on the table. The lazy static is created on first use, which probably has to be within a live GL context. I still need to check that bufCreate at that point is acceptable, and that the buffer living until program exit does no harm. The file now needs engine/api/buffer.h and <cstring>.

The existing tests exercise the slot pattern, so they now cover the table path. I also want a test that forces the fallback: command 1 read from word 6, which is slot 2's count. It should check that word 64 + 5 of the destination becomes 21, slot 2's index count. That proves non-matching words are not routed to the precomputed blocks by mistake.